The save dialog for a screenshot always opens wherever the file dialog picks by default, and it forgets the folder the user saved to last time. It should start in the user's Pictures folder, or in the home folder if Pictures does not exist. After a save it should come back to the folder used for that save. Also, when saving leads to an alert, the alert can appear while the save dialog is still up and end up beneath it. The alert should only appear once the dialog has closed.

Right now `QtSaveDialog::ask` builds a bare `QFileDialog` with no starting directory, so each screenshot save starts wherever Qt chooses. The answer comes from two connections that share a flag. `fileSelected` reports the path and sets the flag. `finished` reports `std::nullopt` if nothing was selected. Both call `onAnswer` synchronously from inside the dialog's own signals, so the dialog is still on screen when the caller acts on the result. If the caller shows an error or confirmation, it can end up under the save dialog. That is worse here because the dialog carries `WindowStaysOnTopHint`.

I'll keep a `lastDirectory_` member. On the first call I fill it with the Pictures location if that directory exists, else `QDir::homePath()`, and pass it to the `QFileDialog` constructor along with the title. I'll drop the separate `fileSelected` hookup and do everything in `finished`. On `QDialog::Accepted` with a non-empty `selectedFiles()`, I take the first entry and remember its `absolutePath()`. That avoids the shared bool entirely. A cancelled dialog leaves `lastDirectory_` unchanged, so it still opens where the user last saved. The member also needs declaring in the header, and the lambda captures `this`. So the owner has to outlive any open dialog, which I should probably check.

For the ordering problem I post the callback with `QTimer::singleShot(0, QCoreApplication::instance(), …)` rather than calling it inline. By the time it runs, the dialog has closed, since it closes itself and is deleted on close. A test should check three things: the first dialog starts in Pictures or home, a second dialog starts in the folder of the previous save, and a cancel reports no path. The end-to-end tests could also check that an alert is not stacked under the dialog.